Files converted through an action should be named after their inputs. Today the final result names are not tied to the input's name: the rule only speaks of "name.ext" and never says what "name" is. Each result should keep the input's file name with only its last extension swapped for the output's, and with no characters altered, so users can match each result to its source.

At claim time, `performActionOnFiles` hands each staged output only its destination folder through `item.output.claim(item.destination)`, so the base name is probably chosen inside the claim and not taken from the input. The runner already has the right rule in `intentResultName`: it drops the last extension, where a dot at the start of the name does not count, and keeps everything else. That function also glues on the output extension, though, and the claim applies the extension and the "_2" suffix itself. I will split the stem logic out as `intentResultBaseName`, have `intentResultName` call it, store the base name in `StagedResult`, and pass it to `claim`. The `UnclaimedOutput::claim` signature then needs a base-name parameter, which still needs a look.

I take the name from `input.filename()`, which cannot hold "/" or NUL, so I replace nothing. Characters such as ":", "*", "?", "<", ">", "|" and backslashes stay as they are. Tests should pin this down, along with ".hidden" staying whole and "x.tar.gz" losing only ".gz". The header comment also has to say what "name" is.